The watermark tool can only open a picture through its "加载图片" button and the file dialog behind it. A user cannot drag an image from a file manager onto the window, and cannot start the program with a picture already named, for example "shuiyin photo.jpg" or through a desktop "Open with" entry. Both should work. A single local file, dropped or given on the command line, should load exactly as if it had been chosen in the dialog, with errors reported the usual way. Anything the window cannot handle as one picture should be refused.

Today Button12Click does everything in one place. It runs OpenDialog1, takes FileName, records the extension and kind in loaded_, and then calls picture_.loadFromFile. No other path can feed it a name. I will split out a LoadPictureFile(std::string name) that holds the loading steps and also writes the name back into OpenDialog1.FileName, so the dialog offers that file next time as if it had been picked there. Button12Click then only runs the dialog and hands the name over. Failures still go to whoever calls it.

Drag and drop means calling setAcceptDrops on the form and overriding dragEnterEvent and dropEvent. Both should use one helper, so the cursor never promises a drop that will then be refused. The helper accepts exactly one URL, and it must be a local file. Several files are refused rather than cut down to one, since the window holds one picture. I also insist that the drag offers CopyAction and set the drop action to copy. If I report a move, the source may delete the file. The local path goes through QFile::encodeName so that non-ASCII names come out as the bytes the rest of the code expects.

I won't load inside dropEvent itself. An error box opened there would hold the drag source waiting. A start-up load would also run before the window is on screen. So LoadPictureFileLater posts the load with QTimer::singleShot(0, …) and wraps it in runCommand, which presumably routes exceptions to the error box the way the button handlers' errors go. The name is captured by value, because the caller's string is gone by the time the timer fires.

For the command line, RunWindowProgram checks argc after QApplication has removed its own options. More than one remaining argument prints a usage line and returns 2. With exactly one, it calls LoadPictureFileLater with the name made absolute, so the dialog and error messages show a full path. That needs an rtl::ExpandFileName. It joins relative names to current_path without resolving "." or ".." or links, and leaves empty and absolute names unchanged. Setting the desktop file name helps desktops match the window to its entry. The tests should pin down ExpandFileName: a relative name joins the current folder, dot segments are kept, a leading dash is kept, absolute names and the empty string pass through, and the root folder does not produce a double slash.